When a long piece of work ends, the commit of its transaction runs on the window's thread. Writing the file and the journal to disk can take a while, and during that time the window stops painting and answering. The progress display should keep turning through the commit, just as it does between the work's slices, and the commit's outcome must not change.

Today LongWorkProgress::tell passes progress to the hook under a DatabaseYield, but only between slices. Database::commit runs a plain COMMIT on the calling thread, so the window freezes while the disk writes happen. I want a function in this header, next to the slice setter, that runs a given commit on a thread of its own. Meanwhile the calling thread tells the hook the last progress again about every 10 ms, with the connection refused through DatabaseYield, then tells it that the work is over. The function returns once the commit returns. If there is no hook, or no thread can be had, the commit runs in place. A hook that throws is not told again, and the commit is not stopped. Database also needs to ask whether a hook is installed, so I expose that as well.

The header only declares these. tell() has to record the last progress and mark that the transaction told something. Database::commit takes the file's lock first so a busy wait stays on the window's thread and is shown and limited as usual, and busyWait returns 0 while the commit is aside. The statement cache has to defer resets until the connection is back. Tests should pin down that the hook is told during the commit, and that a failing commit leaves every row unchanged. They should also pin down that a commit without a hook, or in a transaction where the work told nothing, stays on the calling thread.